The installer record's saved state is protected by a mutex, but the only thing tying the state to that mutex is a comment, so nothing catches an access made without the lock. Make the locking requirement something clang's thread-safety analysis can check at compile time.

Right now `mu` is a plain `std::mutex`, and `saved` is an `std::optional<Saved>` marked only with a "guarded by mu" comment. `remember` and `check` each take a `std::lock_guard<std::mutex>` before writing or copying `saved`, and as far as I can tell they do it correctly. The compiler cannot confirm that, though, and a later edit that touches `saved` outside a lock would go unnoticed. Clang's analysis does not understand `std::mutex`, because the standard library types carry no capability attributes.

So I switch `mu` to the annotated `Mutex`, mark `saved` with `GUARDED_BY(mu)`, and take `MutexLock` in both places. This assumes `util/thread_annotations.h` provides those names, which I still need to check, along with how they are spelled there. The existing block in `check`, which copies `saved` into a local `rec` under the lock and then opens the file after releasing it, keeps the same scope. There is no runtime behaviour to test. The real check is a build with `-Wthread-safety`.